The benchmark report sets performance targets for list operations such as heading clicks and CSV import/export, but it sets none for the timeline view. The timeline needs budgets so that any slowdown in layout, frame rendering, pan/zoom responsiveness or index memory is visible next to the existing targets.

kTargetRatios is a table of entries, each made of a metric key, a human-readable label and a target string such as "<= 50" or "<= 150". It currently covers heading clicks and CSV import and export, and nothing for the timeline. I'm adding rows for timeline lane layout over 65,535 events, re-layout after one accepted event, and a 1920x1080 frame with everything in view and with one decade in view. I'm also adding the pan or zoom step measured both as CPU ms and as wall ms, the same split the heading click uses, plus index bytes per event. The frame and step budgets are 16 ms, which is one frame. Layout gets 30 ms, re-layout 2 ms, and the index gets 32 bytes per event.

The keys follow the existing naming, where _cpu_ms is CPU time and _ms is wall time. The bytes metric breaks that pattern, so whatever reads these rows has to label and compare it as bytes, not milliseconds. That reader is probably the code that fills notedRatios(). I still need to check that the benchmarks actually record values under these exact keys. If they don't, the rows show up with no value or the key silently never matches. A test should confirm that each key gets a recorded value and that every target string parses as a "<=" bound.